The word-picking test keeps its own private fake speech backend, a small class that records the words it is asked to speak and makes no sound. The main window is getting real word picking, and its tests will need the same fake. I want one shared recording speech fake that every dictionary test can use, so the copies do not drift apart.

Today the anonymous namespace of this test holds `RecordingBackend`, a `SpeechBackend` subclass. Its `synthesize` appends the text to a `QStringList` held by reference and returns empty `SpeechSamples`. The fixture builds its `Speaker` from it with `Speaker::Silent`, so the test can assert what was spoken without any audio. Form1 now wires `WordPicking` with `m_speaker` and `Picture8`, so tests of the main window will probably want to check speech the same way. Copying this class into each of those tests would let the copies drift.

I will move the class into a shared header, `tests/reader/dictionary/RecordingSpeech.h`, named `RecordingSpeech` and next to `DictionaryFiles.h`. It keeps the same constructor, taking the list by reference, and the same behaviour. This test then includes the header and builds `m_speaker` from it, and nothing else here changes. Whoever adds that header must make it self-contained, with its own includes for `SpeechBackend` and Qt. It should also be checked for any build listing of test sources. The existing word-picking tests should still pass unchanged, which shows that the spoken words are still recorded in order.